Text files in UTF-16 or UTF-32 that lack a byte-order mark are read as UTF-8 or Windows-1252 today. A UTF-16 file without a mark then comes out as Windows-1252, with a NUL between every two letters. Such files are common, for example from Windows tools. The program should recognise UTF-16 (either byte order) and UTF-32 from the text's own bytes when no mark is present. It must give the same answer however the input is split into read blocks. It should stop reading early once the bytes rule these encodings out, and fall back to the UTF-8/Windows-1252 decision otherwise.

Right now encodingOfByteOrderMark is the only thing that can yield a UTF-16 or UTF-32 encoding, and only from FF FE, FE FF or the four-byte UTF-32 marks. When there is no mark, the reader feeds every block to scanForUtf8 and ends with encodingAtEnd, which picks UTF-8 or Windows-1252. A markless UTF-16 text is full of zero bytes that are valid ASCII to the UTF-8 scan. So it ends up as UTF-8 or Windows-1252 with NULs everywhere, and the code units are never looked at.

I want a second scan that runs beside the UTF-8 one over the same blocks. It reads the text as code units in four forms at once: UTF-32 LE and BE, and UTF-16 LE and BE. For each form it keeps a small tally: how many units are ASCII other than NUL, whether it is ill-formed, and whether a UTF-16 high surrogate is waiting for its partner. At the end, a form qualifies only if three things hold. The text's size is a whole number of its units. No unit is ill-formed: nothing above U+10FFFF in UTF-32, and no surrogate outside a pair. At least half of the units, and at least one, are ASCII other than NUL. The first qualifying form wins, in a fixed order: UTF-32 before UTF-16, because an ASCII text in UTF-32 LE is also UTF-16 LE whose units alternate letter and NUL, so exactly half ASCII. Little-endian comes before big-endian. Any text that fits no form falls through to the existing UTF-8 rule, and then to Windows-1252, NUL bytes included.

I could decide from the first block, or from the first character beyond ASCII as encodingOfFirstCharacterBeyondAscii does for UTF-8. But a lone surrogate, an odd trailing byte, or a shortage of ASCII units can show up anywhere, so the decision needs the whole text. To keep that affordable, the scan reports false as soon as every form is ill-formed. The combined scan reports false only when UTF-8 is ruled out too, which means the text is Windows-1252 and reading can stop. Inside a block, I plan to skip runs of groups that contain no zero byte and no byte from D8 to DF. Such runs cannot hold a UTF-32 unit, an ASCII UTF-16 unit, or a surrogate, so ordinary 8-bit text costs only a quick look.

The hard part is splitting. A read block can end inside a UTF-32 unit, between the two bytes of a UTF-16 unit, or between the halves of a surrogate pair. So the scan counts bytes and keeps the size % 4 leftover bytes of the last incomplete group, and it carries highSurrogatePending across blocks. Other edge cases matter too. An empty text has no units, so it tells nothing. A high surrogate at the very end makes the form ill-formed. A pending surrogate in a form that is already ill-formed must not keep the scan alive.

Elsewhere, decideByReadingToTheEnd has to take the combined scan and finish with encodingOfUnmarkedText. Since I'm touching it, a failed read should now return nothing instead of rewinding and claiming Windows-1252. The callers of that function still need a look to make sure nothing is handled correctly. The header comments about UTF-32 and the markless case need updating as well.

Tests should run each case whole, split at every byte position, and byte by byte, and expect the same answer every time. The cases should cover German text in both UTF-16 orders and odd length. They should also cover exactly half ASCII against less than half, NUL not counting as ASCII, and valid surrogate pairs against lone low or trailing high surrogates. Finally, they should cover pairs cut at a skip-block boundary and a high surrogate just before a run that would be skipped.